The desktop program must end cleanly on SIGTERM whatever it is showing. Two cases matter most. One is the live-update question ("Found a new version…"). The other is a start-up warning, such as the one shown when an oversized levels file is set aside unread. In both, a terminate signal should end the program with a normal exit and status 0. It must not download the offered database on the way out.

The one-copy guard must also keep working when the runtime folder is owned by another user. A second start should still hand over to the running copy and exit 0, and the first copy should keep running.

The single-instance test file already launches copies through a helper that gives each run its own folder. It checks that a second start hands over to the first and exits 0. Nothing yet covers what happens when a signal arrives while a modal question or message box is open. Those boxes probably run their own nested event loop, so a termination path that only works from the main loop could be skipped or leave the process hanging. Nothing covers a runtime folder the user does not own either. A guard that insists on owning the folder could fail there and let a second copy run or exit with an error. I want one test that pins all three down end to end, against real processes.

To get the update question on screen, the running copy needs an offer it accepts. The other update tests now write a Server.ini that names the test server and carries a PublicKey, and they serve a signed descriptor alongside Update.txt. I follow the same pattern with the shared HttpTestServer and SigningKey helpers. The offer is DB_Version=7 with a placeholder DB_SHA256. I wait until the signature file has been requested, then give the box a moment to open. Then I send SIGTERM and require a normal exit with code 0 within the timeout. The server must have seen no request for the database file, which pins that ending mid-question does not count as a yes.

For the start-up warning, I remove Server.ini so no update check interferes. I write a 100 KiB levels file. Once it has disappeared from its place, the program has set it aside and the warning should be up. The same signal must end the program cleanly. I reuse one small lambda for "signal, wait, normal exit, code 0" so each case states the same requirement.

For the runtime folder, I recreate the run folder and chown it to 65534. That needs the right to change ownership, so whether the test environment grants it still needs a look. If the chown fails, the test fails there rather than passing quietly. I start the first copy and let it settle. The second copy must then finish with 0, the first must still be running, and finally the first must end on the signal too.

Waits are generous (30 s for polling, 15 s for exit) because these are full process launches. The fixed pauses before signalling are guesses that the box is showing, not proof of it. The real fixes presumably live in the signal handling and the guard's folder check, which I still need to confirm against this test.